Writing objects does more allocation than it needs to. For every stream, the writer copies the stream's whole dictionary just to replace /Length with the byte count it actually writes. Every name and indirect reference is built as its own temporary string before being appended, and name escaping goes through snprintf. Files with many streams or large dictionaries pay for this. Serialization should append straight into the output and leave the stream's dictionary untouched. The written bytes must stay valid and equivalent. The one visible difference is that a stream's /Length entry now comes last in its dictionary.

Today, `ObjectWriter::write` takes `object.getDict().shallowCopy()` for a stream. It encrypts the raw data if needed and sets /Length on the copy to the final data size with `replaceKey`. It then serializes the copy through `value` at depth 0. Inside `value`, each dictionary key is written as `" " + nameText(key) + " "`, names go through `nameText`, and references through `reference`. Each of those builds a fresh string that is then copied into `out`. `nameText` also formats each escape with `snprintf` into a small buffer. None of this is wrong. It is just overhead on the hot path for every object in the file.

The copy exists only so that /Length can be overridden without touching the source object. I can get the same effect without it. I serialize the original dictionary and skip its /Length key at the top level only. Then I cut the closing ">>" off and write "/Length N >>" myself. A member flag, `skipLength_`, set around that one call, tells `value` to drop the key. The flag is checked together with `depth == 0`, so a nested dictionary that happens to have a /Length key is still written in full. The /Length the stream carries may be an indirect reference. Skipping it means no `onReference_` call fires for it. That matches the current behaviour, since the copy's replacement integer never produced one either. The trade-off is ordering. `getDictAsMap` iterates in key order, so /Length used to land in sorted position. Now it always comes last. Readers do not care about key order, so I accept that. Something that compares output byte for byte against older output will probably need updating, which I still have to check.

The slicing depends on the exact shape of the dictionary text, which always ends in " >>". Dropping two characters leaves the trailing space, so the result reads like "<< /Filter /FlateDecode /Length 12 >>". A dictionary whose only key is /Length becomes "<< >>", then "<< ", then "<< /Length 12 >>". That is still well formed.

For names and references, I turn the string-returning helpers into append helpers that write into the caller's buffer. Escaping then uses a hex digit table instead of `snprintf`. `nameText` stays as a public entry point that wraps the append form, in case other code calls it. The helpers move inside the anonymous namespace. `encryptStream` now receives the original dictionary rather than a copy. I assume it only reads it, but that needs a look.

Tests should pin down several things. A stream's output ends its dictionary with the true data length, even when the source /Length is wrong or is an indirect reference. That holds both with and without encryption. A stream whose dictionary contains only /Length serializes cleanly. A nested dictionary inside a stream dictionary keeps its own /Length key. Name escaping is unchanged: "#", delimiters, and bytes outside 0x21–0x7E all become "#XX" with uppercase hex. Writing a stream must not change the source object's dictionary.